The search benchmark builds its own synthetic collection: a made-up vocabulary of Latin syllables and Chinese character pairs, channel files of generated entries, plus the home skeleton with index.xml and a favourites file. All of it is private to that one benchmark. I now need the same corpus for other benchmarks, for example ones that measure indexing as the reader does it. Copying the generator would let the data drift apart, and the numbers would stop being comparable. The corpus and its word list should be defined once, so every benchmark measures the same data. The search benchmark must keep its queries and behaviour unchanged.

Today the search benchmark's Collection constructor does everything itself. It builds a 4000-word vocabulary from an mt19937 seeded with 7. Every fourth word is a pair of Han characters; the others are three consonant–vowel syllables. It then writes kChannels channel files. Each file uses its own generator seeded with the channel number plus one, and each entry has a 6-word title and a 90-word description, with a "。" after every seventh word. Before writing, it checks whether the last channel file already exists. If it does, it keeps the files, and so reuses the index from an earlier run. If not, it wipes the home and writes the index.xml and fav/fav.xml skeleton. The queries come from the same vocabulary: kWords of them, picked with the stride i * 97 modulo the vocabulary size.

None of this is specific to searching. It is just a realistic, selective corpus. A second benchmark that indexes or reads this kind of collection needs exactly the same thing. So the generator should live in a small shared bench header next to TempPath.h, not be copied. I'll expose two entry points. One writes a collection into a given home for a given channel count and entry count. The other returns the word list the collection was built from. The search benchmark then keeps only its constants, the query picking, and the Store, Indexer and Search setup.

The counts become parameters rather than shared constants. Other benchmarks will probably want a different size, while kChannels and kEntries here stay at 200 and 500. The vocabulary size and seeds stay inside the shared code. The word list has to be exactly the list the files were written from, or the queries stop being real, selective words. So both entry points must derive from the same deterministic generator. The "reuse if the marker exists" logic moves into the writer too, because the reuse decision belongs to whoever writes the files.

That reuse check has an edge worth keeping in mind. The marker only tests that the channel file numbered channels−1 exists. It says nothing about how many entries each channel has. Two benchmarks that share a temp home name but use different sizes would silently reuse mismatched data. Each caller should pass its own home, as this one does with tempPath("kelvor-bench-search"). I may also leave a comment on the writer saying the same home must always get the same sizes. Determinism matters for the same reason. A reused index is only valid if regenerating would produce byte-identical files, so the seeds must not change in the move.

Once the generator is gone, this file no longer needs filesystem, fstream or random, or the fs alias. Those includes go, and the new header comes in. The shared header takes over those includes. The build setup for the bench directory probably needs a look, in case the shared code goes in a source file rather than staying header-only.

There is no unit test for benchmarks. The check is that the search benchmark behaves as before. The queries should be the same words, at the same i * 97 stride. The collection should have the same shape: same channel files and the same skeleton. An existing cached home from an earlier run should still be picked up without regenerating. A quick manual run should also confirm that the queries still return hits, and that a second benchmark using the shared writer gets a home it can index.